The database files (the store and its backups) are written with whatever permissions the process umask allows, yet they record what the user runs at login. A copied backup only gets its source's permissions after it already sits in place. A raw copy reads the whole source with no size limit. If a clean-up tool deletes the application data folder while the program runs, every later save fails. Store and backups should always be owner-only, replaced all-or-nothing, and bounded in size, and the folder should come back when it is missing.

Right now DatabaseFiles does little of its own. readPropertyList hands off to PropertyList::fromFile and writePropertyList to PropertyList::toFile, both with m_maximumFileSize. copyFile opens the source with QFile, calls readAll, writes through a QSaveFile and only after commit calls QFile::setPermissions with the source's permissions. So every file begins with QSaveFile's default mode under the current umask. The copy is visible under that mode until permissions are set. The read in copyFile has no upper bound at all, and nothing here can create the folder the files live in.

The serializer needs more than this class offers. It wants to keep the raw bytes it read alongside the parsed root, so it can later put a store back byte for byte through a replaceStore. It also wants to recreate the folder before saving and before taking a session backup. So the file layer should deal in bytes. readFile opens the path and reads at most m_maximumFileSize + 1 bytes. Getting more than the limit means the file is too large, and I report TooLarge without reading the rest. Open and read failures stay ReadFailed with Qt's error string. Parsing moves up to the serializer, which calls PropertyList::fromData itself. That also lets it tell a failed load from a failed parse cleanly.

writeFile becomes the single way out to disk. It refuses oversized bytes with TooLarge before touching anything. Then it uses the AtomicFile helper with S_IRUSR | S_IWUSR and Existing::Replace, passing beforeReplacing through. The mode is set exactly at creation and the umask does not widen or narrow it. The rename happens only after a complete, synced write, and beforeReplacing runs only once the new file is whole. On failure the message comes from AtomicFile::describe, so a full disk reads as "No space left on device". writePropertyList becomes toData followed by writeFile. copyFile becomes readFile followed by writeFile, so copies get the size cap too. I would rather route everything through these two than patch QSaveFile's permissions after the fact, because that after-the-fact step is exactly the gap. PropertyList::toFile needs the same atomic, owner-only treatment so that anything else writing lists behaves alike.

makeFolder wraps PrivateFolder::make and maps its errno through the same describe call into WriteFailed. The serializer calls it first in saveDatabaseFromManagedObjectContext, in saveSessionBackup and in replaceStore. A missing folder then becomes a recreated folder rather than a failed save. Where makeFolder itself fails, the save still reports the error and leaves m_hasUnwrittenChanges set.

One deliberate change in behaviour: a backup no longer inherits its source's mode. It is always 0600, which matches the store's new mode anyway. The second size check in writePropertyList is redundant after toData, but it costs nothing. I should check that the header declares readFile, writeFile, makeFolder and a maximumFileSize accessor, which the serializer uses. Test doubles of DatabaseFiles probably need the new signatures as well.

Tests should pin down several things. A written store, and a copied backup, end up mode 0600 even under a permissive umask. readFile and copyFile reject a file one byte over the limit with TooLarge. writeFile rejects oversized bytes before creating anything. Deleting the folder and then saving succeeds. A failed write, such as a full disk, leaves the old file intact, never calls beforeReplacing and leaves no temporary file behind.